Two problems with game files. First, loading a game whose record holds an illegal move throws the whole game away: the user sees only "C3D5: Illegal move!" and gets a fresh game. The moves before the bad one should be kept, and the message should name the file, the line and the move, the same way it does for a header line that cannot be read. Second, when Save fails on a write-protected file, the message does not say why. It should say so and offer to save under another name.

Today the loader calls InputMove for each body item. When a move is refused, it resets everything through SetUpNewGame and shows a bare "Illegal move!" box. The reader already has an incomplete-file path: stopLine and stopText, which the caller turns into IncompleteGameFileMessage. That path applies whatever loaded and keeps the name out of the title, so a Save cannot overwrite the file. An illegal move should use that same path. The trouble is that the reader does not know which line a body item came from, and the caller cannot decide legality until it replays the moves. So each GameFileItem gets the line it was read on. GameFileContents gets a flag that the caller sets when the replay refuses a move, so the message can read "is not a legal move" instead of "could not be read". Making it a field set by the caller keeps the reader free of any rules knowledge.

While in the body reader, I also treat a body that goes on after an empty line, or past the move limit, as stopping early instead of silently truncating.

For saving, GameFileWriteFailedMessage takes a writeProtected argument that defaults to false, so existing callers still compile. Save can then ask whether to save under another name.

Tests should check two things. An illegal move on line 6 keeps the one move before it and gives the exact message. A write-protected file keeps its contents, and the game ends up in the other file.